When a caller hands the library something it cannot work with, such as a null window to a shape, or a null image, font or file, the result depends on which call it was. Circles and triangles stop a test build, while rounded rectangles, ellipses and groups silently skip the drawing. In a shipped build nothing is ever reported. Some calls also check one thing and bail out on another.

I want one predictable rule for these caller mistakes. A test build should stop where the mistake happens. A shipped build should log one error line naming the check and where it failed, then do nothing harmful.

Today a precondition is written as a VORPA_ASSERT followed by a hand-written early return. In debug the assert ends the program. In release it disappears entirely, and only the hand-written return is left. That return often guards less than the assert claims. StartDrawing asserts `window_mutex && window_mutex->Valid()` but returns false only on null. DrawImageCenter and DrawImageFit skip the Valid() test on their way out. Nothing is logged in release either, so a shipped program swallows the mistake. Shapes are inconsistent too: Circle and Triangle assert on a null window, while other shapes simply pass over it.

I'll add VORPA_REQUIRE for void calls and VORPA_REQUIRE_OR(exp, result) for calls that return a value. In debug both expand to VORPA_ASSERT, so the failure text stays "Assertion failed : ". In release they evaluate the condition once. On failure they call a new LogFailedPrecondition with the VORPA__TRACE of the expression, then return, or return the given result. Because the check and the return come from one expression, they can no longer drift apart. I won't make VORPA_ASSERT itself evaluate in release, because its invariants are meant to cost nothing there. Throwing a VorpaException is too harsh for a shipped program that can just skip a draw.

A few calls rely on their silent release result. Those keep the assert plus an explicit return, with a comment at the call saying so. The header comment gets a table of the four cases. Since the macro contains a `return`, it only works directly in a function body. LogFailedPrecondition still has to be defined next to LogFailedAssert and should print "Precondition failed : ". Callers in the input handler, the graphics context and every shape's Draw and Fill move to the new macros. A group should report once, so it needs its own check before it delegates to its members.

Tests should cover three things:
- A kept precondition prints nothing and the call does its work.
- In debug a failure is fatal, with exactly "Assertion failed : " and the trace.
- In release a failure writes exactly one line, "VORPA ERROR    : Precondition failed : " plus the trace (including the function name), returns the given result, and leaves state untouched.